Where the system cannot show a message box, the engine needs to draw one itself, with the same buttons for each box type that the SDL message box uses. The mapping from a box type to its buttons is shared, so both the SDL path and the drawn box give consistent answers.

Today MessageBoxButtonsFor sits next to the SDL glue, beside MouseKeyFlagsFromSdl and MessageBoxIconFlags. It masks the type with win::MB_TYPEMASK and returns labelled answers: OK and Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, or just OK by default. The new drawn box's layout code calls MessageBoxButtonsFor(type) to build its buttons and includes platform/msgbox.h. If that function stayed in the SDL file, the drawn box would depend on SDL code or would need its own copy of the table, and the two would drift apart. So I move it as it is into the shared message box file, beside MessageBoxDefaultAnswer, which already switches on the same mask.

The msgbox header probably needs the declaration, along with BoxButton if it is not there already. The SDL file has to keep calling it through that header. A test should pin down that each type gives its buttons left to right in the right order, and that an unknown type falls back to a single OK.